Printing a guide whose first node is very long is slower than it needs to be. Today that node is laid out as a text document twice: once while the pages are counted and again when printing begins. One node of hundreds of pages is the long job in a print run. The first node should be laid out only once, and memory use should stay bounded by holding few layouts at a time.

In Paginate, each node k is built with Build(k) into a QTextDocument. The loop walks the block layouts to find page breaks, and the document is then dropped at the end of the scope. Run later calls Build(k) again for every node it prints. For most nodes that second build is acceptable, but the first node is what printing starts with. When it runs to hundreds of pages, laying it out twice doubles the slowest part of the job. I could keep every node's document from Paginate, but that would hold the whole guide's layout in memory at once. Keeping only the first node's document is a compromise: at most that one plus the node currently printing are alive together.

So I'll add a member, First, that Paginate fills by moving the document in when k == 0. For that to work, the local doc can no longer be a const unique_ptr. Run takes First when k == 0 and it is still set, and otherwise calls Build. After the move First is empty, so a second run would rebuild the document, which is correct. If pn.Start.Page skipping jumps past node 0 with continue, First simply stays held. A test should check that printed output is identical to before, including node titles and page breaks for the first node.